The token response keeps each piece of an answer in its own string: access token, refresh token, token type, the error members, the status text and the full header text. Each of these is a separate allocation, so one answer can cost many. The resource response already copies its header text, status text and body into a single buffer, but it does this with its own hand-written code. I want the token response to cost about one allocation per answer as well, with the same copying logic shared by both responses. The getters must behave exactly as they do today.

Right now `CTokenResponse::ReadAnswer` sets `statusText_` and `headersText_` as soon as the component hands them over, and points `headers_` at `headersText_`. It then scans the reply in place, and `TakeMembers` moves either the error members or the token members into separate `StringProperty` fields. The anonymous `HandOut` helper in the source file reads those properties back out. Every kept text is therefore its own allocation. `CResourceResponse` solved the same problem with a private `KeepAnswer` that packs everything into one `std::u16string`, but that packing (zero terminators, views into the buffer, body bytes padded to whole units) is written inline and cannot be reused.

I plan to move that packing into a small shared buffer type with these pieces: a reservation step, text and byte appends that return part handles, and accessors for a view, a zero-terminated text or the bytes of a part. Both responses will then use it. I prefer handles over stored views because the buffer can reallocate while parts are being appended, and handles stay valid when it does. The one view that lives on is the one `headers_` indexes, so `headers_.Set` must run after the last append. In the token response, `KeepAnswer` will take the header text, the status text and a pointer to the noted members, null when the reply was missing or not scanned. `HandOut` becomes a member that takes a part. `members_` is an array indexed by `KeptMember`, and I am reordering the comment so the error members, up through `kState`, come first. `kExpiresIn` keeps no text because `expiresIn_` holds that value.

Some cases need care. The status and header texts from the component only stay valid until their getter is called again, the next send or the object's release. So I keep them as views and copy them at the end, together with the members. On the early return for an empty or failed reply, the header and status texts must still be kept. An `error` member, even one with an empty value or on a 200 status, makes the reply an error reply, and then only the error-side members are kept. An empty value is not kept, so its getter gives -1. `headerValue_` stays a separate optional because it changes on every `GetHeader` call.

Tests should pin down the following. The getters for token, error, state, status text and headers text give the same results as before. An empty member value yields -1. A reply with both `error` and `access_token` only exposes the error members. An unscanned or empty reply still exposes the headers and status. Header lookup still works after every part has been appended. In the resource response, the body bytes and length must be handed out unchanged, including for odd lengths.